When a file opens but no format can be read from it, the report should say which of two things is wrong. Either the file is not a WAV file at all, or it is a WAV file without a complete "fmt " chunk. Today these two cases are not told apart.

Two related messages also need fixing. Choosing Cancel at the read-only question should leave the file alone without an error popping up as if opening had failed. I/O failure messages should say what the system reported, for example a read-only file system as opposed to a missing permission, not just the bare code.

Right now `LoadHeader` and `RewriteHeader` call `file.CacheHead()`, walk the chunks, and set `headerLoaded` from `ReadFmtChunk`. The only extra detail kept is `fmtTooShort`. A file that is not RIFF/WAVE at all therefore ends up the same as a WAV file whose "fmt " chunk is missing, and the message can't tell the user which it is. `ConfirmWriting` has a second problem: on Cancel it sets `lastOpenError` to `AccessDenied` and shows `OpenFailureMessage`. The user just chose to leave the file marked read-only, so that message is noise. `ReportIoFailure` passes only `file.LastCause()` to `CauseText`. The code `AccessDenied` covers both `EROFS` and `EACCES`, so the user can't tell which one happened.

For the WAV check, I'll wrap `CacheHead` in a small `ReadHead` that looks at the bytes already cached. That avoids a second read and keeps `LocateChunks` purely a chunk walk. The file counts as WAV when it starts with "RIFF", "RF64" or "BW64" and has "WAVE" at offset 8. Each comparison first checks that `head.size() >= at + 4`, so a file too short to hold the header counts as not a WAV file instead of being read past its end. I reset `notWave` before `Open` in both `LoadHeader` and `RewriteHeader`, so a failed open can't leave a stale answer from an earlier file. The flag stays separate from `headerLoaded`, and the walk still runs. `NoFormatText` then picks one of two sentences: "… is not a WAV file (no RIFF/WAVE header)" or "no complete "fmt " chunk in …".

`lastOpenError` now holds a `FileFailure` instead of a bare cause. On Cancel I still record it, as `{AccessDenied, PermissionDenied}`, so callers see the same result as when the system refuses a read-only file. I drop the message, and the comment on `ConfirmWriting` in the header has to say so. `ReportIoFailure` switches to `file.LastFailure()` and the `CauseText` overload that adds the reason in brackets before the full stop.

Callers that report a missing format need to use `NotWave()` with `NoFormatText`. That still needs a look across the project. Tests should cover these cases:
- each of the three accepted ids, with "WAVE" at offset 8 and without it;
- a file shorter than 12 bytes;
- `notWave` being cleared between one load and the next;
- Cancel at the read-only question showing no message while leaving `lastOpenError` equal to `{AccessDenied, PermissionDenied}`;
- an I/O failure on a read-only file system producing text that names that reason.